Callers who need to know where a matching holiday sits in the list they passed in can only get back a copy of the Holiday from isHoliday, so they have to search the list again themselves. They want the matching position exposed directly, with the same calendar-day matching rules.

Today isHoliday normalizes the date with calendar::normalize and runs std::find_if over the vector. It compares year, month and day, and then returns a copy of the match or nullopt. The iterator it finds is thrown away, so a caller who wants to index into the vector (for example to mark or replace that entry) has nothing to work with. I'll add findHolidayIndex, which returns an optional std::size_t. It uses a plain index loop, which yields the index naturally, and returns the first match, as find_if did. isHoliday then becomes a thin wrapper that copies holidays[*i]. That keeps one matching rule instead of two copies that could drift apart.

The <algorithm> include is no longer needed in the source. The header needs <cstddef> for std::size_t, and its comment should mention the position. Other files get only formatting touches. A test should check that the returned index points at the holiday whose date matches. It should also check that the time of day is ignored, that nullopt comes back for an empty list and for a non-holiday date, and that the first index wins when two entries share a day.